When a user exports under a name whose extension does not match the chosen format, such as a CSV saved as "report" or "data.txt", the export can wrongly fail its read-back check. The temporary file takes the chosen name's extension, and the text reader decides how to read a file by its extension. The check should read the file by the format being written, whatever the user calls it.

Right now TempFile::create takes the extension from target.path.extension() and hands it to open, but only when it is at most 8 characters; otherwise the temporary file gets no extension. So the temporary file's name follows whatever the user typed. Since verify reads that file back and the text reader goes by the extension, a CSV written under a name ending in ".txt", with no extension, or with a long one can be read as the wrong kind of file. The bytes are correct, but the comparison reports a difference and the save is refused. That is a false NotVerified.

TempFile cannot infer the format from the path, and renaming the user's chosen file is not an option. So I'll have the caller pass the extension in. SaveVerified gains an extension parameter and forwards it to create, and ExportColumns maps its ExportFormat to ".xls", ".xlsx" or ".csv". The 8-character guard goes, because the value now comes from that fixed mapping and not from user input. The mode and ownership handling in create stays as it is. The header comments for create and SaveVerified need to say the extension is the format's, not the target's. Any other callers of SaveVerified or create probably need checking too. A test should export CSV to a name ending in ".txt" and to one with no extension. It should confirm that verification passes and that the final file keeps exactly the chosen name.